Across the settings pages, the local values of type ParameterSpec are all called `spec`. The same word is used for the lambdas that build them, for a struct member in the calibration columns, and, in the graph page, right next to a `TestDynamicButtonSpec` that is also a spec. A reader can't tell at a glance which "spec" is meant. A ParameterSpec only describes how a parameter button looks and behaves: caption, decimals, style, range, size and object name. The naming should say that, and say it the same way on every page. Nothing visible to users may change.

Today every page that builds cParameter buttons does it the same way. It fills a ParameterSpec with caption, decimals, style, minimum, maximum, width and height factors and objectName, then passes it to makeParameter(). In ModesPage::buildTable the builder is a lambda called `spec`, and it feeds ModesPage::tableParameter, whose argument is also `spec`. InputSignalPage::buildCalibration has a `spec` lambda and also a Column struct with a `spec` member, filled by calling that lambda. CorrectionLinePage reuses one local `spec`, mutating it between makeParameter() calls. In GraphPage::buildTestDynamic it sits beside `b`, a TestDynamicButtonSpec. The word is overloaded, so reading any of these blocks means checking which spec is meant.

I'll rename all of them to `look`. That covers locals, lambdas, the Column member and the tableParameter argument, and it describes what the object is: the presentation and range of one button. I'm not renaming the ParameterSpec type itself. That would reach makeParameter() and every caller for little gain, and the problem is only the local name clashing with nearby names. I also considered giving each use its own name, such as `columnSpec` or `buttonSpec`. I rejected that because it keeps the overloaded word and drops the consistency across pages.

This is a pure rename, so behaviour must not move. The values assigned stay the same, and so do the objectName strings built from prefixes like `parDosMmMinus` or `parCorrCurrent`. The order of mutations on the reused object also stays the same. That order matters in CorrectionLinePage, where decimals and widthFactor carry over from one button to the next. In ModesPage the lambda captures by reference. I need to make sure no existing `look` is already in scope in buildTable or buildCalibration, or the new lambda would shadow it. The declaration of tableParameter in its header probably still says `spec`, and I'll update it to match. I'll also grep the other pages for any remaining ParameterSpec locals named `spec`, so the convention holds everywhere.

No new test logic is needed. The build has to compile cleanly with no new shadowing warnings. Any existing UI tests that find widgets by objectName should still pass unchanged, which confirms the names and the ranges and styles behind them are untouched.